Rebuilding the super-check-partial index on a large log is slow, and for a moment it holds twice its memory, because the old index is still alive while the new one is filled. Rebuilds should be quicker and use less peak memory, with matching results unchanged.

Right now ScpData::index() builds a fresh ScpIndex next to m_index and then swaps it in. The old index keeps all its tables until the swap, so peak memory covers two full indexes. Filling is also slow because the vectors and hash tables inside ScpIndex grow one step at a time as setMasterCalls and addRecord run. I want to clear m_index to an empty ScpIndex first, so its memory goes back before the new build begins. I also want to size the new index up front. The master list size is known right away. The record count comes from the QsoStore, so ScpData has to keep a reference to the store next to m_db, and the member is declared before m_db.

Each record can add up to two calls, so the call capacity is master size plus twice the records. ScpIndex then needs a reserve method that sizes m_ids, m_calls, m_inMaster, m_logCount and m_repeats. Clearing m_index early leaves it empty if the build fails halfway. I think that is acceptable, because m_loaded is only set once the build is done. A test should show that a rebuilt index gives the same matches as one built without reserving. It should also cover an empty log, where records is zero.